Today, when a bootstrap service is already at its connection limit and every connection has spoken, a new client is turned away. One process can look the same name up many times, send one message on each connection, and hold them all. That fills the service and locks out every other process. The service should instead take room from a process holding several connections, so no single neighbour can crowd out the rest. The test helper also needs a way to act as that greedy neighbour.

In the service, `MakeRoomLocked` counts the connections on an entry and how many are quiet. If it is under both `kQuietConnectionsPerService` and `kConnectionsPerService`, it returns true. Otherwise it pushes out the oldest quiet connection, and if none is quiet it returns false. So once every connection has spoken, the newcomer is refused, no matter who holds the room. The fix is to know the peer process of each connection. `PeerIsThisUser` already reads SO_PEERCRED, so it can also hand back the pid, which goes into a new `peer` field on `Inbound`. When nothing is quiet, the service finds the process holding the most connections, if that is more than one and it is not the newcomer, and drops its oldest connection. It returns false only when no such process exists. The quiet-first rule stays as it is, since quiet connections are still the cheapest to shed. Refusing the newcomer outright is the current behaviour and exactly what lets one process squat.

The edge cases need care. A newcomer that is itself the greediest process must not evict its own connections to make room, or it could churn forever. A process holding just one connection is never pushed out when every connection has spoken. A pid of 0, if credentials could not be read, is probably never recorded, because such connections are dropped.

The helper gets a `speak <name> <count>` mode. It looks the name up `count` times, sends one header-only message with id 1 on each, prints "spoke", and holds the connections until stdin ends. A test should fill a service this way and then check that a second process can still connect, and that the greedy one loses its oldest connection.